From the productive-cycle screen there is no way to open the performance ("Desempenho") view for the cycle currently loaded. Operators need to reach it from any of the cycle's state pages (production, adjustment, interruption) without leaving the screen and looking the cycle up again.

The header of TFCicloProdutivo declares Q_INVOKABLE click handlers for the state actions, such as BtnFinalizarCiclo_AjusteClick and BarraNavEdicaosbtnVoltarClick. It also holds QPointer<TFPai> members for the sub-screens it lends out: FCicloProdutivo_Interrupcao, _Ajuste and _Producao. FormActivate resets those pointers to nullptr before it checks DMCadastro->CodAtual. Nothing here opens a performance screen. I follow the same pattern. I add one invokable BtnDesempenhoClick, so every state page's QML can call it, and a QPointer<TFPai> FDesempenho.

The handler runs inside Evento. It calls Principal().MostrarForm<TFDesempenho>(FDesempenho, this) and passes DMCadastro.get() to Carregar, so the new screen reads the cycle already loaded and nothing is fetched again. I use a QPointer so the member goes null if the form is destroyed. FDesempenho also has to be reset in FormActivate next to the others.

The QML buttons on each state page still need wiring. I should also check how Carregar behaves when no cycle is loaded, because FormActivate returns early when CodAtual <= 0. A test should check that the button opens the form with the current cycle's data and that pressing it again reuses the form.